When one Ok saves keys that live in two settings files, the program's own and the product title's, the save is not all-or-none. If the second file cannot be written, the first has already taken its new values, so the two files disagree. One example is a folder standing at the second file's name. Another is the second file's folder path being blocked by an ordinary file. The save should either land in both files or leave both exactly as they were, byte for byte. The same must hold in the running program and after a restart, and no stray temporary files may be left beside them.

As I read the current save path, each settings file is written through its own cached QSettings and synced in turn. Once the first file's QSettings has synced, nothing can take that back. A failure on the second file then leaves a half-applied Ok. The cached QSettings for the first file also already holds the new value, so even the running program reads the wrong thing. reportUnwritable is keyed on a QSettings and its AccessError status. That ties the warning to the live store rather than to the path that failed.

Retrying or restoring the first file after the second fails is fragile: the restore can fail too. Instead I want to prepare every file's complete new content before touching any real file. For each target path, stageSettingsFile copies the current bytes into a QTemporaryFile beside it, named path plus ".XXXXXX". It then writes the entries through a QSettings opened on that temporary file, so the result matches what the real file would get, and syncs it. Only when every file has staged cleanly do the temporaries take the real names. If any staging fails, the temporaries are discarded and the real files and caches stay untouched. reportUnwritable then takes a path so a staging failure can be reported once per file.

There are edge cases to handle. A folder at the target name would let the temporary open fine but refuse the rename later, possibly after another file had already been renamed. So a target that exists and is not a file has to be refused up front. A parent path that is actually a file makes the temporary fail to open, which is a natural refusal. A damaged file that store() keeps aside reads with a format error but can still be written, so only AccessError counts as failure. The owner-only permissions promised when the file is first created must also hold for the replacement content, so the comment in store() changes accordingly.

After a successful rename, the cached QSettings for each app still holds the old view. It probably needs to be dropped or re-read so the same run sees the new values. After a failure it must not have been touched. I still need to check the rest of SaveSettingsTogether and the SettingsWrite callers for this.

The test should pin the observable contract. I define a small record kept in the "netmailing" section of the title's file and combine it with GeneralSettings::busy in one SettingsWrite. I block the second file in two ways. The first puts a folder at its name. The second points the title name under "blocked/", where "blocked" is an ordinary file. Each time, trySave must return false, the program file's bytes must equal those read before, and busy must still read "5" both in the same run and after ResetSettingsCache. No "*.ini.*" entry, hidden or not, may remain in the folder.

Then I unblock the second file and save again. Both values must read back, the same way in the same run and after a restart. At the end I clear smtpserver so later tests start clean.